Saving the shared tempo to a file that does not exist yet first creates it empty. Another instance loading at that moment reads that empty file and takes a tempo of 0. Loads should only ever see the previous tempo or the new one.

Today `save` calls `target.create()` before `replaceFileSafely`. For a missing file this leaves an empty regular file on disk for a short time. `load` reads such a file's leading number and gets 0, because text without a number gives 0. So a concurrent instance can pick up 0 even though no one saved it. The fix is to drop the early create. I check whether the path already exists with `lstat`, which probably also counts a link, even a dangling one, as present. If it is missing, I make only the parent directory, then let `replaceFileSafely` put the content in place in one step.

The result mapping has to change too. An empty path, a failed directory, or a failed write to a file that did not exist gives `cannotCreate`. A failed write over an existing file stays `writeFailed`, which leaves the previous file intact. I also update the header comments to say this. A test should check that saving to a missing path, including one under a missing folder, ends with the number in the file, and that each failure case returns the right result.